Traditional PEM private keys that OpenSSL protects with a passphrase cannot be read or written today. These are the blocks carrying "Proc-Type: 4,ENCRYPTED" and a "DEK-Info" line. The PEM layer only frames and unframes Base64, so the SSH key storage cannot import or export such keys. I want to encrypt, detect and decrypt them compatibly with OpenSSL, for DES, 3DES and the AES CBC ciphers.

The PEM header today exposes KvPEMEncode, KvPEMDecode and KvPEMLooksLikePEM. They turn a TKvPEMBlock into text and back, but they do nothing with the RFC 1421 encryption headers. The private key readers being built for TKvSSHKey need to handle encrypted traditional keys. So I am adding three declarations: KvPEMEncrypt, KvPEMIsEncrypted and KvPEMDecrypt. KvPEMEncrypt and KvPEMDecrypt work in place on a block, so framing and crypto stay separate. To match what OpenSSL writes, the key is EVP_BytesToKey with MD5 and one round, salted with the first 8 bytes of the IV. The body is CBC with PKCS#5 padding. I fetch the cipher through EVP_CIPHER_fetch, but only for the five names in a fixed list, so any other DEK-Info name fails.

Edge cases. Encryption refuses an empty passphrase and fails if the random source throws. Decryption must reject a DEK-Info that is missing or malformed, which covers bad hex, odd length and an IV whose length differs from the cipher's. It must also reject a wrong passphrase, which shows up as a padding failure. The derived key and the buffer from a failed run are cleansed. Tests should round-trip each cipher and check that the header lines are set and then dropped. They should also cover a wrong passphrase, an unknown cipher, and bad IV hex.